Today nobody can tell how much work a physical-optics analysis of a design will take until it is running. The library only turns a too-large analysis away once it gets there. A caller such as the server, which has to decide whether a query is affordable, or a user sweeping a grid of designs, needs to know in advance how many samples and source-field pairs the analysis will use, and whether it falls beyond the bounds of one analysis. The estimate must agree with what the analysis then actually does. Unsolved designs should get no estimate.

Right now the library's analyse runs physical optics for a solved design and either produces an analysis or refuses. A refusal leaves a not-analysed finding whose message starts with "physical optics: " and gives the reason. The model layer already has a sampling computation, model::po_sampling, that returns a PoSampling with the sub and main sample counts, the pairs, and a refused reason. Nothing at the reflsyn level exposes it, so the server cannot total up the cost of a query before it starts the work.

My plan is a reflsyn::po_sampling(Design, AnalysisSettings) that builds the antenna the same way analyse does: extended arithmetic, Antenna::build on the design's model record, and the same PoOptions for wavelength, sampling and cuts. The estimate and the run then come from one calculation and cannot drift apart. I am deliberately not writing a separate closed-form estimate from the design's diameters, because it could disagree with the real grid and its least counts. The feed disc only shadows and does not change the sampling, so I leave feed_diameter out of the settings that matter here. The function returns nullopt for an unsolved design, or for one whose antenna cannot be built, because analyse does no work on those either. The method field is not read. On the server side, a pairs sum over a grid probably sits on top of this, and it should skip designs the run itself would skip.

The test needs to pin several things down. For the worked design, pairs equals sub_samples times main_samples. Halving the wavelength from 1 to 0.5 multiplies the pairs by more than 12 and at most 16.5, which is close to the fourth power once the fixed minimums fade. At wavelength 4 the sampling is not refused and analyse succeeds. At 0.1 the pairs exceed PoOptions().max_pairs, the sampling is refused, analyse fails, and the last finding is not-analysed with exactly "physical optics: " followed by the same reason. An unsolved on-axis exact design gives nullopt.